When a resolved order is printed from the follow-up list, its billing mark is taken first. The mark is given back only when the print fails outright. If the operator closes the preview without printing or saving, the order stays billed but unprinted and drops off the list. The mark should come back in that case too, on the insurer database where it was taken.

Today `fncDevuelveFactura` takes only the new state and the saved lines. It opens its connection through `orden::abreConexion()` with no argument, so it works on whatever the current connection is. That is fine while the print run is still going. It stops being fine once the give-back waits for a preview to close. The preview can outlive the run and even the list window, and by then the session may point at another insurer. So the insurer connection has to be captured when the mark is taken and passed in explicitly. I give the function a `conexion` parameter and hand it to `abreConexion`. The header then needs `<QString>`, and the comments should say that a line another workstation has changed since keeps its change.

I change the call sites to match. The print-failure path in `frmAutPendRes::imprime` passes `e.gConexion`. The new close-without-printing hook passes the same value, copied at the time it prints. That hook lives in the list window. Tests should pin down three things. A preview closed unprinted and unsaved restores the mark. A printed or saved one leaves it in place. The give-back lands on the captured insurer even if the session has changed.